Re-encoding a cut from a source whose frame size already matches the output but whose pixel format is different, such as 4:2:2, does not reliably give the right picture: the frames may not be converted, so the colours come out wrong. Such sources should be converted to the output format with no letterbox border, and their colours should match the source. Otherwise a cut from a 4:2:2 file looks broken even though nothing was resized.

The letterbox test in ReencodeCut covers wide, portrait and odd-sized sources, all in YUV420P. When the source and output sizes match, unlike in the "odd" case, the pipeline probably skips or short-cuts scaling. That would also skip pixel-format conversion, so a same-size 4:2:2 source would have its chroma planes read with the wrong layout. I need to check where the scaler is set up. The deciding condition should compare the pixel format as well as the dimensions, so that the scaler still runs for a same-size, different-format frame and simply adds no padding.

The present colour check in the test cannot catch this. It only requires the sampled Y and U, taken together, to be more than 20 away from black (16 and 128). Garbled chroma from a misread 4:2:2 frame would still pass. I am replacing it with a check against the fixture's actual colour for second 0 from FixtureColourForSecond: Y and U within 6 of the expected values. That pins the real picture for every case, not just the new one. The border checks with a tolerance of 3 stay as they are, and for the new case they are skipped because the padding is zero.

For the new case I add a pixelFormat member to the test's Case struct that defaults to AV_PIX_FMT_YUV420P, so the existing rows need no edits. I add a "422" row: 320 by 240, automatic output size, no padding, using AV_PIX_FMT_YUV422P. The fixture spec has to accept a pixel format and write its source in that format, which needs a look in the fixture helper. The output is still sampled as 4:2:0, with U at half coordinates, which matches what the encoder produces.